The headless service only watches the inputs and writes messages to stderr. Users want each input's state published to an MQTT broker, set with the --mqtt options. A bad topic name or an unusable login or CA file should stop the service before anything starts, with a clear French message.

Today CheckSetUp in HeadlessService refuses a faulty inputs file by reporting each wrong line and returning a French refusal, and otherwise returns nothing so Run goes ahead. With a broker configured, the names in the inputs file also become topics. A name that cannot be a topic has to be caught at this same point. Reporting the failure later would leave the service running and publishing to wrong topics. So I call station_.TopicProblems(), which is empty without a broker. I report each problem prefixed with files::kInputs, the same way as the line errors. Then I return a summary with the count.

After that check I hand off to station_.StartPublishing() instead of returning nullopt. It returns nothing when there is no broker. Otherwise it returns the French problem when the login file cannot be read, the node name is not a valid topic level, or the link cannot be made. In the window, that problem is only reported. In the service, the whole start is refused before any port opens, so a service never quietly runs without the publishing it was configured for.

Tests should pin down four things:
- a broker with a bad name gives the count message;
- with no broker, the check passes;
- an unreadable login file refuses the start;
- a second call to StartPublishing does nothing once a publisher exists.